The drawer check on Graphics calls runs on every drawing call. The engine holds the gate and draws six times a frame, yet it pays for a full, non-inline check each time. The common gate-holder path should cost almost nothing. The refusal behaviour must stay exactly as it is.

Right now RequireDrawer is one function in an anonymous namespace. It tests Gate::HeldByThisThread(), then IsUiThread(), and calls detail::Refuse with the message "called off the gate and off the user-interface thread" when both are false. The engine's calls hold the gate, so the answer comes from the first test. Even so, the whole check, with its refusal call, is likely compiled as one body that may not inline well into each drawing entry point. The hot case should be a thread-local load and a branch.

I'll split the check in two. An inline RequireDrawer does only the gate test, marked [[unlikely]] on failure. A noinline, cold RequireUiDrawer does the UI-thread test and the refusal. Both keep the same behaviour, including the where string and the message. A test should pin down three cases: a call on the gate succeeds, a call on the UI thread without the gate succeeds, and a call from another thread without the gate is still refused.